Several sources, including the report form that lists received orders and best-selling stock, are not laid out the way the project's current formatting rules produce. Running the formatter rewrites them, which adds noise to unrelated work and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The report form should still request the same tables, check the same fields and show the same grid columns, grouping and summary. Only whitespace and line breaks should move.

The report form code works as it is. `AlinanSiparisAlanlari` returns the list of fields the received-orders table must carry. The grouped grid `cxGrid1` gets its column list, its group field `SATICIADI` and a summary on `TUTAR`. `isBusy` ORs the loading and pending-request states of both loaders. `AlinanSiparisleriGetir` and `SatilanStoklariGetir` each pass `requestTable` a lambda that captures a copy of `m_sbilgi` and the two day numbers. The only problem is layout. The hand-aligned string list has one extra space of padding in a column. The column list and the two lambdas are broken where the formatter would not break them. The second operand line of the `||` chain in `isBusy` is aligned under the first operand rather than indented by one continuation step.

The other changed files have the same kind of mismatch. Short one-line function bodies such as `dayStart`, `dayAfter`, `money` and `dayNumber` get expanded into full blocks. Long initializer lists of column descriptors get reflowed, either into aligned columns or one item per line. Long calls get rewrapped. This looks like the formatter's rules and the checked-in code drifted apart, probably through a rules change. So the fix is to run the formatter over the tree, not to touch this one file by hand.

I prefer running the tool to hand-editing toward some style I pick myself. The formatter is what later edits will be checked against, and any manual layout that differs from it simply gets churned again. For the lambdas, the formatter keeps the whole capture list on one line, breaks after `](`, and places the parameter list and the one-statement body on the next line. That is a bit less readable than the old shape, but arguing with the tool would need local format-off markers. Those would be worse here than a slightly dense line.

The edge cases are about making sure nothing but whitespace changes. In `AlinanSiparisAlanlari` the field order has to stay the same: SATICIADI, IDNO, CARINO, TARIH, KUR, KURTL, VERENIDNO, KARGO, TESLIM, VEREN, CARIKOD, CARIADI, DURUM, KARGOADI, VERGI, NETTUTAR, TUTAR. That list feeds `eksikAlan`, and a lost or reordered entry would change which missing field gets reported. The `setColumns` list also has to keep its eleven names in order, because the order is the grid's column order. In `isBusy` the `||` chain keeps its operands and short-circuit order. Each lambda must still capture `KopyaOlustur(m_sbilgi)` by value, call `KopyaOlustur(b)` again inside, and pass `d1`, `d2` and `t`.

Nothing else should need editing alongside this. I should still rebuild after reformatting, because a reflowed initializer list or macro can occasionally hide a typo introduced at the same time. The long SQL string in the user lookup is now split onto its own line. It must stay one literal, not become two adjacent literals with different spacing.

For verification, a behavioural test adds nothing new. What matters is that the existing suites pass unchanged, including the one that checks the expected product columns and their types. It also matters that running the formatter a second time over the reformatted files produces no further changes. That idempotence is the property worth pinning down, ideally as a format check in the build so the drift does not come back.